In the opening-balances dialog, the 初始数 column is too narrow: a paid-in capital of 10,000,000.00 shows as "###". The ledger's note takes over every tool tip in the lists, so the figure cannot be read at all. Large opening sums should show whole, or through their own tool tip when the column is narrowed.

CellTextDelegate::helpEvent already gives a tool tip with the whole text when a cell's text does not fit. It works this out inline from the display text, whether there is an icon, and the width of CellTextRect over ColumnCell(option.rect). The trouble is that the dialog handles tool tips itself, showing the ledger's note, and so the delegate never gets a say. The dialog needs to ask, per cell, whether the delegate would draw the text whole. If not, it should leave the event to the delegate. To make that possible I'll pull the fit test into a ShowsWhole helper and expose a public CellShowsWhole(view, index) built on view.visualRect(index). Then helpEvent and the dialog share one rule and cannot drift apart. An empty text counts as whole.

Widening the column to hold the widest opening sum, -9,999,999,999.99, is part of the same fix. A test should show that a large figure displays whole and that its tool tip is the note. It should also narrow the column and check that the cell is no longer whole and its tool tip gives the figure, while the other cells still give the note.